The golden report scenarios only ever run against SQLite. None of them checks that the same report comes out when the data lives in PostgreSQL, so differences in grouping, date handling or Null groups between the two backends could slip through unnoticed. I'd like a handful of the plainer scenarios to also run end to end through PostgreSQL: group totals by number, date and text, Null groups, a GROUP BY, and the detail filter over a print view. Each should produce exactly the standard output the SQLite run expects.

The PostgreSQL test fixture already has a private server that can create a host database, copy a SQLite database into it and hand back a connection string. One existing test uses it to compare the demo documents with the SQLite ones. The golden scenarios each keep a folder with `data.sql`, a `command` file of arguments one per line with a `{dir}` placeholder, and `expected/stdout`. I can reuse all of that instead of writing new fixtures. For each chosen scenario I build the SQLite database from `data.sql` through the test-database helper, which means including its header. I copy it into a fresh PostgreSQL database with a per-scenario name, then run the tool with the scenario's own command.

The command is written for SQLite. I split `command` on newlines and substitute the folder path for `{dir}`. Then I require that the first two arguments are `--db` and a path, and replace them with `--connection` and the server's connection string. Asserting this shape protects against a scenario whose command starts differently, since blindly rewriting it would give confusing failures. A trailing newline in the file leaves no empty last argument, and I still need to check whether the existing golden runner treats that the same way. I only pick scenarios whose data and SQL are portable. Anything relying on SQLite-only functions or typing would fail for reasons unrelated to what this test is meant to show.

The test should check for a zero exit code, printing stderr on failure. It should also compare stdout byte for byte with the SQLite expectation, printing the actual output on mismatch. `SCOPED_TRACE` with the scenario name tells me which one broke.